Thread creation has no check for its failure paths. Asking for a thread with no routine, or with a stack too large to reserve, should give back no thread rather than one that cannot run. Callers rely on that null to notice the failure, so it should be tested.

The thread test covers creating threads with a default stack (size 0), a deep stack, a 64 KiB detached thread, distinct non-zero ids, and Wait/HasEnded timing. It never asks what Thread::Create returns when it cannot succeed. The two cases that matter are a null routine and a stack size nothing can satisfy. Both should come back as null, the same way 0 means "no thread" for Id(). I still need to read Create itself and confirm it checks the routine before doing anything and passes on the platform's failure to reserve the stack. If it doesn't, that needs fixing alongside the test.

I'm adding one expectation right after the valid threads are created. It checks Create(0, nullptr, &gate) and Create(size_t(1) << 60, &WaitForGate, &gate). The first keeps a usable stack size, so only the missing routine can cause the refusal. The second uses a real routine, so only the size can. 1 << 60 bytes is far beyond any address space, so it should fail reliably rather than being trimmed or only partly reserved. Because gate is still closed at that point, a thread with WaitForGate that did get created wrongly would block.